When some rows of a GSF fit table fail, the table's first-failed row and its message are worked out after the fact. Each worker builds a "row N: …" string, and that text is then prefix-matched to recover the message. This is brittle: the message depends on formatting text and then parsing it back. Separately, the progress callback runs while the coordinating thread holds the lock the workers share, so a slow console can hold up fitting. I want the first failure reported reliably, and progress reporting that never stalls the workers.

Today `fitRows` catches any exception per row, marks the row `rfFailed`, fills it with NaN and, for the first failure in that worker's range, stores the string "row " + r + ": " + message. After joining, `run` scans `table.status` to count unsolved and failed rows and sets `firstFailedRow` to the first failed index. It then loops over the workers' strings and keeps the one whose text begins with "row <firstFailedRow>: ", stripping that prefix to get `firstFailure`. So the row number is turned into text only to be parsed back out. That works, but it couples correctness to string formatting for no reason.

Instead I will have each worker keep a small record, a row index defaulting to -1 plus the message, and make it a private nested type next to `fitRows` in the header. Each worker walks its rows in ascending order and only records when its row is still negative, so its record holds the lowest failed row in its own range. The overall first failure is then just the smallest recorded row across workers, and I take `firstFailedRow` and `firstFailure` from that. The status scan shrinks to counting `unsolvedRows` and `failedRows`. I am assuming `firstFailedRow` starts negative and the counters start at zero in a fresh table. I still need to check that in the table type. I am also assuming rows only become `rfFailed` in that catch, so the minimum of the records equals the first failed status entry. That needs confirming too.

The progress problem is in the wait loop. `progress(done)` is called with `mutex` held. The workers probably take that same mutex to decrement `running` and notify `ended`, so a slow callback delays them as they finish. I will release the lock around the callback and reacquire it afterwards. The loop condition is re-checked under the lock, so nothing is missed. I will also skip straight back to waiting when `running` is already zero or there is no callback. That avoids a redundant report just before the final `progress(1.0f)`. Only this thread touches `throttle`, so calling `admit` under the lock and the callback outside it is fine.

Other shapes I considered are a mutex-protected shared "first failure" slot, or keeping the strings but storing the row separately. Per-worker records need no extra synchronisation because each worker writes only its own slot. Keeping strings would leave the parsing in place.

Tests should cover failures injected into rows handled by several workers, and check that `firstFailedRow` is the smallest failing index and `firstFailure` is its exact message. One case should use a message that itself contains "row" and digits. A table with no failures must keep `firstFailedRow` negative and leave `firstFailure` empty. Another test should use a progress callback that blocks briefly and check that the fit still completes and ends with 1.0.